The self-test's scratch volume should report a missing fusermount3 (or fusermount) before it makes or attaches a scratch image. Its failure line should match what creating or mounting the real backup volume says. Without the tool nothing can be detached again, so an attached scratch volume would be left behind. That leaves stray mounts and leftover files in the temporary folder.

Separately, the command-line modes and the backup sheet must agree on one verdict. A backup with a file that changed both times it was read is incomplete, and the mode should print that and fail.

BackupVolume already guards create and mount with a missing-tool check. It asks DiskImage::missingTool for an absent program and turns the answer into a toolMissing error reading "找不到 … (PATH 中没有这个程序)，请先安装 …", with the package name from DiskImage::packageOf. That check is a free function local to the volume's source file, so only create and mount can reach it. The self-test attaches its own scratch image, probably through a separate path, so it likely never runs this check. It would try to attach first and find out only afterwards that it cannot detach.

I want the self-test to reuse the exact check rather than call DiskImage::missingTool itself and rebuild the message. A second copy of that Chinese sentence would drift from the first. So I am moving the function onto BackupVolume as a public static missingTool. Its header comment will say that nothing is attached without it. create and mount will call it under its new qualified name, and their behaviour stays the same. The self-test then calls it before it creates or attaches the scratch image and reports the error under its "scratch volume" line. I expect the shown text to carry the usual mount-failure prefix, "挂载加密卷失败：". I still need to confirm how the self-test words that line.

The test for this builds a PATH that holds only a few tools and lacks the detach tool. It has a folder of symlinks to gocryptfs, gzip, pigz and sh, found through findExecutable on the real PATH and skipped when absent. TMPDIR points inside the sandbox home. The self-test must exit 1, and stderr must contain the full line ending in "请先安装 fuse3". The test must also prove that nothing was attached. It scans DiskImage::readMountInfo for any mount point under that temporary folder. If the scan finds one, the test fails and still detaches it lazily, so a broken run does not leave a mount on the machine. Finally, the temporary folder must be empty, hidden entries included, which shows no scratch image was even written.

For the second need, I want a file that reliably reads differently from its stated size. /sys/kernel/uevent_seqnum is such a file: it is always shorter than its reported size. I will link it into the home as ~/changing and register it as part of agent alpha. The test skips when that path does not exist, since not every kernel exposes it.

With TLR_BACKUP_REGISTRY set, the mode must still report "✓ backup: 1 agent, ". It must then print "✗ backup incomplete: changed while read twice, stored as read: 1 file: ~/changing" followed by FAIL, and exit with 1. That pins the modes to the same verdict the sheet gives, instead of letting a partial backup pass as success. I still need to check where the mode derives its exit code, so that the incomplete state is what drives it.

A restore-engine test is also going in alongside this. It covers an agent whose folders hold only empty folders, which should be listed with a file count of 0 and restored, both with everything and alone. That work is separate from the two tests here.